Code that takes a generic curve through the CurveQuery interface cannot tell which date the curve measures from, meaning the valuation date of whatever it prices. Every curve kind should report that date when it has one: node curves, curves built on other curves, composites and parametric or fitted models. A curve with no nodes and no members should report nothing.

Today CurveQuery offers discount factors, zero and forward rates, a log-linear view and cloning, but it has no way to ask a curve for its reference date. Pricing code that holds only the abstract interface would have to downcast or take the date as a separate input. Each implementation already knows this date, though in a different form. Node-based curves have their first node. CreditImpliedCurve and IRImpliedCurve keep it in nodes or in ref_date_. Spread, turn-of-year and FX-implied curves take it from a base or inner curve. NelsonSiegel, NelsonSiegelSvensson and SmithWilson hold a base_date. FittedBondCurve can defer to its model curve.

I am making the new query pure virtual and returning std::optional<Date>, because empty node sets or a composite with no members really do have no date. A sentinel date would hide that. Pure virtual also means that any implementation I miss fails to compile. Nodes needs a first_date that returns nullopt when it has no entries. The CurveContainer variant needs a free first_date that visits the held curve, and this depends on DiscountCurve, LineCurve and ForwardCurve each having one, which I still need to check. CompositeCurve returns its first member's date. Tests should cover: each kind's date, an empty node curve giving nothing, a memberless composite giving nothing, and wrappers forwarding the date of their base curve.